The code is laid out inconsistently. Some short functions sit on one line and others are split. Some expressions wrap even though they fit within the line width. I want this file, and the rest of the project, brought to one consistent layout with no change in behaviour, so that later diffs show only real changes.

In this file, `putContinuation` and `hasContent` each put their whole body on the same line as the signature. The `return` at the end of `needsEscape` is broken across two lines even though it fits on one at the current width. Other files follow the same mixed pattern: one-line bodies such as `needsQuotes`, argument lists wrapped earlier than they need to be, and test expectations wrapped at other points. This probably comes from code formatted with a narrower limit or by hand, and never re-run after the style settled. The settled style is probably a column limit around 100 with short functions not collapsed onto one line.

Rather than fixing these spots by hand, I will run the formatter over the whole tree so every file matches at once. That means the test sources change too. In the varied round-trip test, the long string literal gets regrouped. Adjacent literals concatenate, so the bytes written are unchanged. I still need to check that the split inside `q="say \"hi\""` leaves every escape intact. Nothing in the logic changes, so the existing tests should pass unchanged. A formatting check run over the project is what would keep the layout from drifting again.